The rule tools have no place in the model to keep their state. That covers the marking table beside the rule table, the per-entry counters, the weight profiles and start position used by the random-rule commands, and the bookkeeping of the improvement loop. Without it, the rule windows, the rule and mask file commands, and the improve loop (Begin, DO, show) cannot keep what they work with. This state should live with the rest of the model, so the rules work can be wired into the form and the improve run can be judged when it ends.

The model today is a single aggregate of many small state structs: sizes, ring, tables, pens, sweep, series and so on. Form code reaches all of them through `m`. The rule table `rcaRule` already has a home, but nothing holds the companion data the rule commands need. That includes a mask of the same 1125 entries, a counter per entry in flat order, 45 column weights (indexed S3·9 + S4) and 25 row weights (S1·5 + S2) for the random-rule commands, and where those commands start. The improvement loop also needs its own memory: the count of stored improvement files, two lists of trial and Vcrit values, the entry a trial changed, the criterion value, whether the last trial is kept, a running state, a trial counter, the timing settings and three criterion counters.

I am adding two structs, `RuleEdit` and `Improvement`, and mixing them into `Model`. I am not putting the fields loose on the form, because the field registry lists model members through `ZOO_FIELD`, and it probably should see these too. I keep them as two structs because the rule tables and the loop change for different reasons. The lists get a fixed size through `kImproveList` (5000), which matches the fixed-array style elsewhere. The defaults are the ones the windows expect: start position 120/82, timeCrit 100, timeAll 600. The weights start at zero here, and the form's show handler later fills them with 0.21.

`improveRunning` needs an exact meaning. It is 0 when idle, 1 from "DO" until "Begin" ends it, and 2 only while a trial's run is going. `closeRun` then calls `improveRunClosed` only in state 2, so an ordinary run never judges a trial. A test should check the defaults after construction and that every new member appears in the field list. It should also check that closing a run in state 1 leaves the trial unjudged.